Two things go wrong in PDF book processing. If the job is stopped while page 1 is being rendered as the link-preview picture, the stop is not honoured: the worker logs that there is no preview picture and goes on to the next steps as if nothing had happened. Also, the book's page can name the offered PDF differently from the file that upload actually places beside the book, because the two work out the name in different ways. A stop should end the job promptly, and the page should always link to the PDF name that is published.

Today ShareImageStep returns nothing. It chains the resolution check, run.Start, run.Follow, RunSucceeded and the check for img-1-e-share.jpg into one condition, so any of them failing leads to the same informational DIAG, and CoverStep then returns true. A false from Follow, which happens when the job is stopped, is therefore treated as a missing preview picture, and the pipeline goes on. I'll make ShareImageStep return bool and separate the cases. When centi_dpi is at least 1, Start succeeds and Follow fails, it returns false at once without logging. Every other failure still gets only the note, and the step returns true. CoverStep passes that result through. Its contract is false with `why` empty for a stop request, and `why` has not been set on that path, so the stop reads correctly upstream. The header comment must say that false means the job was stopped. One edge case needs a look: when Start fails, the new condition reaches RunSucceeded with a run that never started. I need to confirm that it reports failure there and does not misbehave.

For the PDF name, PageStep uses a local FinalComponent that cuts only at '/'. The upload code has its own FinalComponent that cuts at both '/' and '\\'. With a backslash path the page would offer the whole path while upload sends only the file name. Rather than fix the local copy and keep two, I'll move the upload helper into the public API as PublishedPdfName, use it in both places, and remove the local one.

Tests should check that stopping during the share-image run ends CoverStep with false and an empty `why`. They should also check that a backslash-separated pdf path yields the same offered_pdf name as the name in PublishedFiles.